In the seal tests, each seal value is a one-byte type marker ('1' for a picture, '0' for an OFD package) followed by the payload. Where that payload comes from the `png()` or `seal_package()` helpers, the marker is currently written as a one-character string literal joined to the helper's result. It should be written as a single character instead, so the tests state clearly that the prefix is exactly one byte. The tests must keep building and must check the same rendering behaviour as before.

The seal tests build each seal entry from a number, a stamp description and a value string. That value string is a marker followed by the data. In `PictureLandsOnItsBoundaryAtEveryScale`, `ClipLimitsThePicture`, `SealGivenAsAnOfdPackage`, `ClearedBrokenAndMissingSeals` and the inner level of `NestedSealPackagesStop`, the value is made by prefixing `"1"` or `"0"` as a string literal to the result of `png(...)` or `seal_package()`. The seal decoder reads that leading byte to decide between a picture and a package, so the prefix really is one character, not a piece of text.

I want each of those prefixes to be a character literal, `'1'` or `'0'`. That matches what the decoder expects, and it depends only on the helpers' results supporting concatenation with a single char. Before I settle on this, I still need to check what `png()` and `seal_package()` return. If they yield a `std::string`, both forms compile and produce the same bytes, and the change is purely about clarity. If they yield some other byte-buffer type, the char form is probably what that type supports. Either way the bytes handed to `sealed()` stay the same: one marker byte, then the payload.

I am deliberately not touching the entries that are whole string literals, such as `"1not a picture"` and `"0not a package"`. Those are single literals with no concatenation involved, and splitting them would only make them harder to read. I am also leaving `"0" + inner` and `"0" + outer` in `NestedSealPackagesStop` as they are. Those variables are `std::string` values produced by `.zip()`, not helper results, so the string-literal form there is fine and needs no change. Keeping the change limited to the helper-prefixed values keeps it small and easy to review.

The main risk is a char being promoted to an integer when added to something that is not a string type. That would give a different result or fail to compile, depending on the type. So I should confirm that `'1' + png(0xFF0000)` and `'0' + seal_package()` produce a value that `sealed()` accepts in its entry list, and that nothing outside these tests uses the same pattern with these helpers.

No new test is needed, because the existing assertions already pin down the behaviour. `ClipLimitsThePicture` checks that the recorded kinds are `"CIP"`, and the other tests check boundaries and the mix of cleared, broken and missing seals. If the marker byte were lost or turned into a number, the decoder would treat the seal as broken, and those expectations would fail. Passing them unchanged is the check that matters: the pictures still land on their boundaries at every scale, and the package seals still decode.